After the host leaves a map and starts another game, freeplay still carries the old game's state: running events and their objectives, the added event pools, and pool events that stay triggerable and keep replacing known definitions. A new game should start as the first one did.

Today `addEventPoolsByName` routes every pool event through `addEventDefinition`, which writes into `mDefinitions`. A known definition at the same path is overwritten, and nothing records what it was. Clearing `mAddedEventPools` on a new game would therefore not be enough, because the pool's definitions would stay and the known ones would stay lost. Remembering and restoring the overwritten entries is possible, but it is more bookkeeping. Instead I keep the pool definitions in their own map, `mPoolDefinitions`. `getFactory` looks there first and falls back to `mDefinitions`. An explicit `addEventDefinition` erases the pool entry at its path, so a later explicit definition wins. Adding a pool also erases any cached factory for its paths.

The new `startNewGame` destroys events and factories and replaces the event manager, so ids count from 1. It also clears the pool definitions and the added pools, and unregisters the check job. I still need to confirm that the new game's first event really registers that job again. `Qsf::startNewGame` calls this first, before the map is reset, because events may reach the map's entities.

A test should pin down several things after a pool shadows a known path and a new game starts. `getFactory` should give the known definition again, and a pool-only path should give null. Event ids should restart at 1, and the same pool should be addable again.